In sync mode, a continuous run can be ended by the main window rather than by the user, for example when an instrument leaves the bus. If that happens before any batch has been taken, the user should still be told, once, that an instrument was refused for lacking its calibration data and why. Today only the user's own stop is known to report this, so the refusal could go unreported.

The existing continuous-run test covers two cases. A run that reaches the refusal tells it once, at its end. A run the user stops before a batch tells it at the stop. The start of a run deliberately says nothing, so telling the refusal depends on the run being ended through a path that reports it. When an instrument leaves the bus, the main window probably ends the run itself: it releases the continuous button with ReleaseContinuousButton and then calls StopContinuousCapture. I suspect the refusal is told only in the handler for the user's stop, so the window's path ends the run silently. I would rather make the stop report a refusal that is still pending, whichever path ends the run, than copy the telling into the window's disconnect code. Duplicating it there would be one more path to forget next time.

The main edge case is telling it twice. A refusal already told when the run ended must not come back at a later stop, and a fresh run must start with nothing shown. The test extends the existing case. It clears the recorded boxes and starts a continuous run with ContinuousClicked(true), then checks that ContinuousCapture() is 1 and that no box has appeared. It then ends the run the way the window does and expects exactly one box, equal to the refusal text.